In ImagemNiveis, the computation of `u` inside the `passos` lambda is wrapped across two lines, unlike the surrounding code. It should read as one line, matching the project's formatting and keeping formatter output stable. Behaviour must stay exactly the same.

The `passos` lambda builds one `Passo` per output pixel along an axis. It computes the world coordinate with `mundo(k)`, subtracts `origem`, divides by `g.passoMm` and subtracts 0.5. It then clamps the result to the range 0.0 through `celulas - 1.0`. From `u` it derives the lower cell `a`, the upper cell `min(a + 1, celulas - 1)` and the fractional weight `u - a`. The only problem is layout: the declaration of `u` is split after the `=`, while the neighbouring declarations of `p` and `a` are single lines. The joined line probably fits the column limit the project's formatter uses, so the break is no longer needed.

I am only joining the two lines into one. I am not changing the clamp bounds or the arithmetic, and I am not reflowing the `p[...]` assignment, which stays wrapped. Because nothing semantic changes, I don't need a new test. The existing rendering behaviour of ImagemNiveis should stay identical, and a formatter check on this file should pass.